The ruler view test fixture is heavier than its one test needs. It counts pauses and resumes separately and toggles the playing flag on the score, yet the test only checks that the transport is never touched while a stopped cue is dragged. It should be trimmed to what is actually asserted, in line with the other test-suite tidying.

Right now the ViewRulerTest constructor installs two separate lambdas. transport.pause increments pauses and clears kFlagPlaying on the score, and transport.resume increments resumes and sets kFlagPlaying. The shown test asserts that pauses plus resumes equals zero after dragging a stopped cue, besides checking that the cue indicator ends at 50 and that a press too far from the cue leaves dragging() at Marker::None. The flag side effects and the split counters serve nothing it checks. A fake that mutates score state could also hide whether the ruler itself decides playback.

I'll replace both callbacks with one lambda assigned to pause and resume that only bumps a single transportCalls counter, and assert it stays zero. The test still shows that neither callback fires during the drag, and the fixture no longer pretends to be a transport. Other tests in the file that rely on the separate counters or on the playing flag being toggled still need a look before this lands. If any do, they will need their own setup.